In the drainage pipe calculator, the flow (Q) result box is too narrow. With the largest pipe and a typed slope of 1000 ‰, the flow value "448847.603" does not fit and gets clipped. Every result should show in full in its box, with the m/s and L/s unit labels still right after their boxes and inside the results frame.

The results frame, Frame2, is 4480 twips wide. It holds two caption/textbox/unit groups side by side. Text1 and Text2 are each 960 wide, at 780 and 2940. The unit labels Label7 and Label9 sit at 1800 and 3960 and are 480 wide. The largest flow I need to fit is "448847.603", ten characters, which probably overflows 960 twips in the default textbox font. Text1 shows velocity, which is probably much shorter. I'll widen it too so the two rows look the same.

I'd rather keep the frame and the left edges of Label4, Label8 and both textboxes where they are than rescale the whole layout. So I take the extra width out of the unit labels' slack. I grow both textboxes to 1140. Label7 moves to 1980 and shrinks to 360, which ends at 2340, still before Label8 at 2400. Label9 moves to 4140 and shrinks to 300, ending at 4440, inside the 4480 frame. "m/s" and "L/s" are short, so 360 and 300 should still show them. That needs a check on screen, along with whether 1140 really holds the ten-character string. I'll also extend the comment so it records the worst-case value behind the width. A useful test is to enter the largest pipe with slope 1000 and confirm the Q text isn't clipped. It should also confirm that no labels overlap.